The ANSI file helpers (write lines, append a line, create if missing, read lines, and the fixed-size record file) should refuse anything at the target path that is not a regular file. That covers a FIFO, a folder, or a device such as a link to /dev/zero. A FIFO nobody writes to can block an open for reading forever, and a device can be read without end. The same rule should hold for the INI, BASES.TXT and "file exists" checks.

Separately, the child-process helper in these tests appears as a skipped test in every run. That noise should go away.

Today the test that runs two appending processes starts the test binary again with a gtest filter pointing at `ArchivosAnsi.HijoQueAgrega`. That test reads `VELMORA_LINEA_RUTA` and calls `GTEST_SKIP` when the variable is empty. So every normal run reports one skipped test that is not really a test. I want the child work to happen before googletest runs anything. A namespace-scope `const bool` initialized by a lambda does that. With the variable unset it returns false and nothing happens. With it set, it appends its 500 lines and ends with `std::_Exit`: 0 on success, 1 on the first failed append. `_Exit` skips static destructors and any test output, which is what a bare worker wants, and the filter argument is no longer needed. One point still needs a look: this now runs during static initialization, before any `QCoreApplication` exists. I believe `AgregarLineaAnsi` only needs `QFile`, which should work without it, but I should confirm.

The larger gap is non-regular files under a file's name. Before opening anything, each helper has to check that the path is a regular file. A check after opening comes too late for a FIFO, because the open itself can block. Creation paths must also avoid replacing whatever sits there, for example by renaming a temp file over a folder or FIFO.

The test loops over every kind the test folder helper can create. It uses a fresh folder each time and prints the kind's number on failure. It expects all of these to fail: `EscribirLineasAnsi`, `AgregarLineaAnsi`, `CrearSiFalta` and `LeerLineasAnsi`. It expects `ArchivoRegistros` to report a count of 0, refuse `leer(1)` and refuse `escribir`. Afterwards `QFileInfo(ruta).isFile()` must still be false, which shows no write swapped the object for a real file. The device case is a symlink to /dev/zero. That is deliberate: the check has to follow the link, and what it finds is a character device.

If a check is missing, the FIFO case hangs instead of failing, which is unpleasant but still visible. The same helper also drives new tests for the INI reader, BASES.TXT and `ExisteArchivo`, which now reject a FIFO or device through the common regular-file check. This file needs `QFileInfo` for the final assertion and `cstdlib` for `_Exit`.